The benchmark comparing our table writes against SQLite gives skewed wall-clock numbers. It copies a prepared file into place right before each timed run, and that copy is still sitting unwritten in memory. So the first sync inside the timing writes the copy out too, and the cost grows with each engine's file size. Runs need to start from a file already on disk, so the timings measure only the work being compared.

Right now copyKeepingTime calls fs::copy_file and then sets the modification time. BM_Sqlite_InsertExisting calls fs::copy_file directly while timing is paused. Neither forces the copied bytes to disk. With TMPDIR on a real disk, which the header asks for, the copy stays in the page cache as dirty pages. The first fdatasync on our side, or SQLite's first commit sync, then waits for the whole file to reach the disk. That charges the setup to each engine in proportion to its own file size, so the comparison is unfair in proportion to file size.

I'll add a copyToDisk helper. It copies, opens the target read-only, calls fsync on it, and aborts if the open or the fsync fails. Aborting is fine in a benchmark, because a failed setup should not quietly produce numbers. copyKeepingTime will build on copyToDisk and then restore the time, since an index checks its table by that time. The SQLite benchmark will call copyToDisk as well, so both sides begin in the same state. This needs fcntl.h and unistd.h.

Separately, the table and store code gains writeback hints, so that syncs inside the timed work wait for less. The fsync in copyToDisk is why the numbers should now reflect only the measured writes. Any other place in this file that copies a fixture outside the timing probably needs the same treatment and is worth a check.